After a forward transform, callers that kept the pointer they got from FFTBuffer() before transforming read stale or wrong data, because the transform no longer leaves its result in that same storage. FFT results must be read from wherever the transform actually leaves them, so spectra and LPC envelopes come out right.

Right now computeFrame takes x from FFTBuffer(), windows the samples into it, calls ForwardFFT(), and then reads the spectrum back through x. This only works while the forward transform writes into the same buffer it read from. The FFT class is changing so that the forward transform moves the working buffer. A pointer taken before the call is then out of date. The plan is for ForwardFFT() to return the buffer that now holds the result. Asking FFTBuffer() again after the call would also work. Using the returned pointer is harder to get wrong, because no one can forget to re-fetch.

So I fill FFTBuffer() directly and bind a const x to what ForwardFFT() returns. In LPCObj, autocorrelate and envelopeOf have the same stale-pointer pattern and need the same fix. The header comments should also say the buffer moves and that InverseFFT works in place. Any other callers that hold the buffer across ForwardFFT() still need a look. A test should compare computeFrame's output and the LPC envelopes against a known spectrum, for example a pure sinusoid, both with and without the Hamming window.